In the log memo, text is drawn flush against the left edge of the viewport, so the first character touches the frame. That looks cramped and unlike a normal edit control. A native edit control leaves a small gap between its border and the text. The memo should leave the same kind of small left inset. Everything else has to stay consistent with that gap. Clicking must land on the character under the mouse, and the caret and selection bands must line up with the glyphs. Horizontal scrolling must still bring the caret fully into view.

Today TLogMemo treats viewport x = 0 as the left edge of column LeftColumn(). In paintEvent the baseline starts at x 0. The selection band's x0 is clamped at 0 and x1 at the viewport width. PointOf maps a column straight to a pixel by multiplying by m_charWidth. PosAt divides point.x() by m_charWidth to get a column. UpdateScrollBars and EnsureVisible both ask VisibleColumns for the full viewport width. So the text sits right on the frame, and I want a small fixed inset like an edit control has.

I considered setting viewport margins on the scroll area, or translating the painter. Viewport margins would shift the whole viewport, including its background, and leave an unpainted strip outside it. A painter translate would only fix drawing, while PosAt and PointOf would still be off. A single file-local constant, kMargin = 2, applied at each place pixels and columns meet, is explicit and easy to check. Those places are PosAt, PointOf, the baseline, the band edges and the visible-column width.

The band needs care. x0 becomes kMargin plus the clamped offset, so a selection that starts left of the scrolled view begins at the margin, not in it. x1 adds kMargin before the clamp to width, so the right edge still stops at the viewport edge. For the visible-column count I subtract kMargin from the viewport width. Otherwise the last column counted as visible could be partly cut off, and EnsureVisible would stop scrolling one cell early. The horizontal range in UpdateScrollBars uses the same count so the two stay in agreement. In PosAt, a click inside the margin now gives a slightly negative column. IndexAtColumn probably clamps that to index 0, but I should confirm it handles a negative qreal.

Other code still needs a look. Anything that calls PointOf or turns pixels into columns without going through it should get the same offset. That includes caret drawing, any update rects, the column count passed to ShownPart in paintEvent, and possibly mouse autoscroll thresholds. The columns value used in paintEvent may come from the full width. Drawing one extra partial column there is harmless because the viewport clips it. Vertical geometry is unchanged.

A test should pin the round trip: PosAt(PointOf(pos)) returns pos for positions at column 0 and mid-line, both with and without horizontal scroll. PointOf of column 0 at LeftColumn() 0 should give x equal to the margin. A click at x 0 should give index 0. With a viewport narrower than a long line, EnsureVisible on the line's end should leave the caret's PointOf x plus one character within the viewport width.